The command-line batch corrects one file after another, which is slow for large batches on machines with several cores. It should be able to correct several files at once while still printing its lines in input order. It also only handles bitmaps when working out a moved vignetting centre, so photos cannot use the centre answers. Results are compared only by how their paths are spelt, so "out" and "./out/" are not seen as the same folder, and a result can silently replace another file named on the same command line. Such a run should be refused before anything is written.

Today RunBatch walks line.files in a single loop. For each file it builds an ExecuteJob, forms the result name with ResultFileNameIn or ResultFileName, and skips the file if that exact string is already in the `written` set. It then runs Execute with a BarObserver that takes its total from a BitmapHeader. CentreFor also reads a bitmap header, so a photo never gets a moved centre. Whether a later file exists can depend on whether an earlier file in the same run has just written it. Nothing stops a result from landing on top of another input, whether through a link or through a different spelling of the path.

To run files at once, I first need every decision that the loop made along the way to be made before any work starts. I plan to build a list of tasks up front. Each task holds the file, its device and inode from stat, its result name, and a known error. Results are keyed by a canonical form of the folder plus the file name, so two spellings of one folder collide. A file that is missing only because some task's result will create it keeps a cannot-open error. That makes the outcome independent of scheduling. Other missing files are left for Execute to describe, as before. With identities in hand, I can refuse the whole command when an existing result is the same file as another named input, compared through links. A result that is its own source stays with Execute, which refuses just that file.

Two tasks that share a result cannot simply race. The later one waits on a condition variable until the nearest earlier sharer is done. If that one, or any earlier one in the chain, actually wrote the result, the later task is refused with the existing message. If the earlier one failed, the later one may still write. I considered keeping a shared `written` set under a lock, but then "first" would mean first to finish, not first on the command line.

Output must stay in input order, and stdout and stderr should only be touched from the main thread. So each task stores its lines, and the main thread waits on each task in turn and prints it. The number of jobs is line.jobs when it is positive, otherwise DefaultJobs(), capped at the number of files. With one job, the per-row bar stays. With more, the bar counts files. If threads cannot be started, the run continues with the ones that did start, or on the main thread if none did. I also catch bad_alloc around Execute, since several large pictures in memory at once make that more likely.

Other things have to change alongside this. The observer now receives a width and height rather than a BitmapHeader, which has to match in the ExecuteObserver interface. CentreFor opens photos through OpenPhoto until OpenPictureReader can handle them. Result naming moves into ResultFileFor, and the refusal text moves into RefusalLine. BuildTables() is no longer called here, so I still need to check that table setup now happens somewhere that is safe under concurrent Execute calls.

Tests should cover several cases. Lines must come out in input order with several jobs and mixed successes and failures. "out" and "./out/" must count as one place, and the second sharer must be refused only when the first actually wrote the result. A result that would replace another input through a symlink must be refused with nothing written. A file that is missing but is another file's result must be reported as missing regardless of order. The exit code must be kSomeFailed whenever any task failed.